When drawing marshalled arms, the "Out of bounds 5" message can appear several times, once per quarter, because each quarter is drawn as a nested draw. It should appear at most once for the whole set of arms, just as the not-understood list is collected once.

Right now DrawArms calls ResetPicturesForDraw(s.pictures) on every call, whatever the value of s.marshalMode. Only s.notUnderstood.clear() sits behind the marshalMode == 0 check. The quarters of marshalled arms re-enter DrawArms with marshalMode 1, so the per-draw picture state is wiped before each quarter. I expect that state includes whatever stops "Out of bounds 5" from being shown again, so each quarter can report it afresh. That needs confirming in ResetPicturesForDraw. The fix is to move the reset inside the same marshalMode == 0 block as the notUnderstood clear. Only the outer draw then starts a fresh state, and the quarters add to it.

I also need to check that nothing else in the pictures state has to be reset for each quarter, such as caches keyed to the current quarter's bitmap. If something does, that part should be split out rather than reset wholesale. A test should draw marshalled arms where more than one quarter goes out of bounds and check that the message shows exactly once. A second, plain (non-marshalled) redraw should still be able to show it again.